Forms that have many buttons are slow to set up. Each button's glyph gets a disabled half, and the embossing behind it is expensive. It is also repeated for every button, even though a form's buttons mostly share the same few pictures, such as the lookup and the calendar. A glyph that has been handled before should be finished quickly. The result must be exactly what it would have been, including the transparent drawing flag and the transparent colour.

Today, AddDisabledImage takes every non-empty glyph the same way. It calls DisabledImage to emboss it, builds a bitmap with the normal glyph and the disabled one side by side, and copies over Transparent and, when the glyph has one, its transparent colour. The work is done again for each button, even when the glyph matches one just processed. Embossing costs far more than comparing two bitmaps, so remembering earlier results pays off.

I'll keep, per thread, a list of pairs of original glyph and finished result. The list is checked first, and on a match the stored result is assigned to the glyph. I'm using thread_local because bitmaps may be handled on several threads and nothing here locks. To keep memory bounded I'll cap the list at 32 entries and store only the first ones met, rather than evicting. A form reuses a handful of pictures, so a simple scan over a short vector is enough and needs no hash of the pixels. The comparison has to cover everything that shapes the output: SamePixels, Transparent, HasTransparentColor and TransparentColor. A match on pixels alone would hand back the wrong flag or colour. I store the glyph before it is overwritten, and the vector is reserved up front.

The test should run the same glyph twice, once with Transparent true and once false. It should check that both runs give the same rows, that each keeps the flag it was given, and that HasTransparentColor stays false for both. A variant whose transparent colour is the light colour should give different rows and keep that colour. A glyph that differs by one pixel should not be taken for a cached one.